In cached mode, saving the master list reads the whole list back from the database. That is slow on long lists, and the editor has to hunt for the row the user was on by its code. Saving should touch only what changed, keep the user on the same row, and show the saved rows as they are now stored.

Today `saveQuietly` records the key field and the current row's code before it calls `m_table->save(row)`. After a cached save it scans the rows up to the first one with that code and calls `setCurrentSourceRow`. If the code is null or not found, it falls back to row 0. That only exists because the table rebuilt the whole list. I am changing `MasterTable::save` to re-read just the rows it writes, inside `markWritten(int)`, which also emits `dataChanged`. The other rows keep their positions, so the editor no longer needs the lookup. It can pass `m_editing.row()`, or -1, straight to `save`. I am not keeping the lookup as a fallback, because it could move the user to row 0 when nothing requires it.

The `DbError` path stays as it is: warn with `DuplicateCodeText`, return false, and keep every change. `afterSave` is still called on success. I still need to check how deleted rows are dropped from `m_rows`, since any index shift would affect the current row. A test should pin several things after a cached save. The current row should stay where it was. Written rows should show the stored values, including figures posted meanwhile. Unchanged rows should not be re-read. A duplicate code should leave the edits in place.